Creating a new local collection file in the working folder can fail without saying why when no free number is found. Two collections made at once by this program can also contend for the same number. Creation should pick numbers one at a time within the program, and any failure should carry a clear reason.

LMcollection::create looks up the next free N with nextNumber and creates N.KOL exclusively. A taken N moves on to the next, for up to 1000 numbers, and the whole round is tried four times, half a second apart. Exclusive creation guards against other clients, but stores inside this program also race each other through the same look-then-create window. That becomes more likely now that logout discards the local store and creates a fresh one. A function-local static QMutex held for the rest of create after discard makes this program's stores choose their numbers one at a time. That is simpler than coordinating the stores some other way.

m_error is only written by some failures. It can carry a stale message from an earlier attempt, and when every number in a round is taken it is probably left empty. So I clear it at the start of each attempt. If the round ends with it still empty, I set "Brak wolnego numeru pliku kolekcji w " plus the folder. A test should fill the 1000 numbers and expect false with that message.